When I have the Drilling tab open and then pick an edge segment, the options panel often lands on whatever tab Qt picks as a neighbour, or a later tool tab grabs focus. The Edge Finish tab should come up instead, even when it was already visible.

Right now setOptionTabVisible returns early when a tab's visibility is unchanged. It sets m_optionTabGaveWay whenever any current tab is hidden, then lets the next tab that becomes visible take over. That has two faults. First, if Edge Finish is already visible when Drilling gives way, its showPanel call hits the early return and never becomes current. Second, the flag isn't tied to a particular tab, so any tool tab shown later can steal focus.

I'll replace the flag with m_tabTakingOver, which names the tab to make current. ShowSelectedDrillFeature sets it to EdgeFinishTab only when it is about to hide drillTab while that tab is current and visible. setOptionTabVisible no longer returns early. It toggles visibility only when that changes, and whenever a tab is shown and matches m_tabTakingOver, it selects that tab and clears the value. Clicking a tab still clears it. EdgeFinishTab moves into the window class so the edge-finish binding and the window share one constant.

Tests should cover three things. Edge Finish becomes current after leaving Drilling, whether or not it was already visible. Hiding another tab does not make Edge Finish current. A user's tab click in between wins.